There are two ways to price building several stages on a shop at once. The player's expansion dialog uses one helper and refuses the purchase with message 49 when the total exceeds what a payment can hold. The computer's expansion uses CFeld::PriceSum, which silently caps the total at INT32_MAX. Both should price stages the same way, so that an oversized total is never quietly turned into a smaller charge.

Right now this file has its own ExpansionCost, which adds prices[k] for k from level+1 up to the target, stops at kTopLevel, and returns a long long. ApplyExpansion then refuses when the cost is above INT32_MAX or above the player's funds. CFeld::PriceSum covers the same range, since it raises a to 0 and lowers b to kLevelCount - 1. But it returns an int capped at INT32_MAX, so the computer in ComputerExpand can be charged a capped amount when the real total is larger. kTopLevel is also defined separately in this file and in at least one other. I would rather have one summing routine than two that drift apart. So PriceSum returns the plain long long sum, ExpansionCost goes away, and CAusbau::Amount and ApplyExpansion call shop.PriceSum(level + 1, choice). kTopLevel moves into the shared constants header.

With the narrowing gone, every caller has to handle a 64-bit result. ComputerExpand needs the same INT32_MAX check before its cast, and any other PriceSum callers probably need a look too. Two edge cases should keep their behaviour: when level + 1 is greater than choice the sum is 0, and a choice above the top level is clipped. Tests should cover these cases. Prices summing past INT32_MAX must be refused with offset 49 for a person and skipped for the computer. A normal multi-stage purchase must charge exactly the sum of the stage prices, and Amount must agree with what ApplyExpansion actually charges.